A few of the SQL test sources do not match the project's formatting style, so running the formatter over them produces a lot of noise. The include blocks are out of alphabetical order. The testing using-declarations are in an arbitrary order. There are stray blank lines, and some wrapped initializer lists and one-line if/else chains do not follow the configured layout. I want these test files brought into line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must not change at all: same tests, same queries, same expectations.

Right now this test file, which compares the designed execution paths against reference rows, has several spots the formatter would rewrite. The quoted include "result_columns.h" sits after "sql/result/result_rows.h" instead of first among the quoted headers. The using-declarations for the testing helpers run Rows, N, I, U, F, S instead of sorted order. There is a double blank line before the kIntMarker constant. The declaration of row_ids in reference_rows is split across two lines even though it fits on one at the project's column limit. The And/Or dispatch in Paths::designed keeps an if constexpr and its else return on single overlong lines. Two range-for loops over SQL strings have continuation lines indented to an odd column.

The cause is simply that these lines were written by hand and never passed through the formatter. Similar drift shows up in the sibling test files being tidied with this one: the aggregation test has the same include order, using order and wrapping issues, the plan optimizer test has include order and wrapping issues, and the order-by test has wrapping and alignment issues. So the sensible fix is to run the project's formatter over these files rather than adjust them selectively. That way the result is exactly what the tool produces and will not churn again. Hand-editing only the worst spots would leave the files still out of step, and the next person to save them with the formatter on would produce the same noisy diff.

I have to be careful that every edit is whitespace, line breaking or pure reordering. Reordering includes is only safe if no header depends on being included after another. "result_columns.h" moving ahead of the sql/ headers could matter if it relies on something from them without including it itself. I probably need to build to confirm it is self-contained. Reordering using-declarations for F, I, N, Rows, S and U has no semantic effect. In the if constexpr branch, splitting the statements onto separate lines keeps the same bodies and the same discarded-branch behaviour. The string lists in the for loops keep identical contents and order; only their indentation and grouping change. In the "ColumnsHoldingOtherRowsThanTheTableAreCopiedAsDesigned" loop the eight queries are regrouped across lines, and I should check none were dropped or merged by a missing comma. A missing comma would silently concatenate adjacent literals.

In the order-by sibling, the formatter also realigns a row initializer, and in the plan optimizer test it rewraps concatenated expected-plan strings. Those string pieces must concatenate to the same text. I will compare the joined literals rather than trust the visual layout.

Nothing beyond the test sources needs to change. The formatter configuration is presumably already in the project, and this just applies it. If other test files also drift, they would probably be worth sweeping in the same pass, but that needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged, including UnorderedRowsAreTheSameMultisetRunAfterRun and the copied-columns test. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real guard that this stays clean.